When a scheduled entry fails, the scheduler sends an error mail. Today it waits for the mail server while it does so, and the main window freezes until the server answers. A slow server therefore stalls the whole scheduler. Failure mails should leave without holding up the window. A message that cannot go out at all should still report its failure at once. Mails still waiting when the form closes must not be lost.

Today SendErrorMail hands the application window and Result to actions::SendMail, which calls MAPISendMail. That call blocks until sendmail finishes, so the timer tick, and with it the window, waits on the server. The tick never reads the result anyway, so nothing depends on waiting. I'll keep one mapi::MailOutbox per form, held in a unique_ptr and built in the constructor. I'll pass actions::SendMail a lambda that forwards MAPISendMail's arguments to outbox.Send. The header only needs a forward declaration of mapi::MailOutbox. A single outbox keeps the mails in order, one after the other, on its own thread. A fresh thread per mail would lose that order.

There are edge cases. A message that can never go out (no client, a line break, a recipient with no address, an attachment that can't be read) still gives its code at once. A mail that can go out gives "OK" once it is queued, and the SendErrorMail comment should say so. When the form is destroyed, the outbox hands its waiting mails to sendmail without waiting. Tests must not read the sent folder too early, so sentMails should poll MailsUnderWay until it reaches zero. The tests should pin down that the mails arrive complete and in order.